Backing up and restoring the ticked applications are two nearly identical commands, and their code is two near copies: the same idle check, firmware checks, selection, archive setup, folder lock and report. The copies can quietly drift apart. Already the restore path takes the disk inside the running work and the backup path does the same separately, and any future fix to one must be remembered for the other. I want both commands to keep behaving exactly as they do now, including the size hints and firmware refresh after a restore, while sharing one path.

Right now backUp and restoreBackup each wrap everything in Guarded. Each calls requireIdle, bails out if refusedWithoutFirmware says so, calls RequireChangeableFirmware, and gathers the firmware folder, the current selection and archiveSetup. Each then runs the work through the runner with Stop::Allowed, holding a ProgramFolderLock on setup.program while it calls Backup or Return. The only differences are the progress title (key::backingUp versus key::restoring), which engine function runs, and that after a restore the window calls startSizeHints on m_measuredApplications and m_session.firmwareFilesTouched before reportArchives.

I plan to keep backUp and restoreBackup as thin entry points, since menus and keys are probably connected to them, and have both call one private runArchives that takes a small enum naming the command. I prefer an enum over a bool parameter so call sites read clearly, and over passing a callable, because the title and the restore-only follow-up also depend on which command it is. Inside, a single bool picks the title and chooses between Backup and Return. The post-run refresh happens only for Return, and it stays ahead of reportArchives, as it is today. I also plan to fetch the FileSystem reference from m_session.disk() once, before the run, and capture it by reference. That should behave the same as fetching it inside the lambda, as long as disk() returns the same object, which I should confirm. The lock still has to be taken inside the work so it covers both "temp" and "back".

The header needs the enum and the new declaration next to reportArchives. A test should pin down that backup never touches the size hints or the firmware refresh, and that restore still does both, including after a stop. It should also check that both commands show the correct title and are still refused without firmware or when the session is busy.